The TCP port only builds and runs on Linux. It calls the POSIX socket functions directly, reads failures from errno, and waits on the purge event through a raw descriptor. The UDP port and the simulator's sockets have the same problem. We want the TCP port to work on Windows too, with the same behaviour and the same error codes on both systems. Connect time-outs, write and read waits, purge wake-ups, and the special handling of a write after our own Shutdown() must all come out the same way, so that callers and their error handling stay as they are.

Today `ConnectWithin` calls `::connect` on the non-blocking socket. It treats `EINPROGRESS` and `EINTR` as "still going", polls for `POLLOUT`, and then reads `SO_ERROR` through `getsockopt`. `Connect` opens the socket with `SOCK_NONBLOCK | SOCK_CLOEXEC`, sets `TCP_NODELAY` with `setsockopt`, and calls `::close` when the handle cannot be allocated. `Write` uses `::send` with `MSG_NOSIGNAL | MSG_DONTWAIT`, and `Read` uses `::recv` with `MSG_DONTWAIT`. Both retry on `EINTR` and translate `errno` through `MapSocketErrno`. `PollSocket` takes the purge event as an int descriptor, with -1 meaning none, and after `PollResult::Failed` the callers read `errno` again. None of this compiles on Windows. There the error lives in `WSAGetLastError`, sockets are not small ints closed with `close`, and an event is not a pollable descriptor.

I plan to send every system call through the socket OS layer that the UDP port and the simulator are also moving to: `OpenSocket`, `SetNoDelay`, `CloseSocket`, `ShutdownSocket`, `SendSome`, `ReceiveSome`, `StartConnect` and `ConnectOutcome`. Each of these returns the port's own error code directly instead of leaving it in a global. An interrupted call comes back as `kSocketRetry`, and the loops simply go round again on it. `PollSocket` now takes a pointer to the purge event (`nullptr` when there is none) and an out parameter for its error. That way the `Failed` branches use the code the poll itself produced, not an `errno` that some later call may already have overwritten. I prefer this to keeping `MapSocketErrno(errno)` behind `#ifdef`s in this file. That would spread the platform split across every port, and it would still depend on errno surviving between the failing call and the read of it. `ssize_t` becomes `long`, and the closed-port check becomes `!m_PurgeEvent.IsValid()` instead of comparing a handle with 0.

`ConnectWithin` reduces to a short flow. Anything other than `kErrIoPending` from `StartConnect` is the final answer, whether that is 0 or a failure. A ready socket is judged by `ConnectOutcome`. A poll failure returns the poll's own error, which starts at `kErrInvalid`, so a failure that never fills it in still gives a meaningful code. The timeout and stopped branches stay as they are.

The tricky edge case is a write after our own `Shutdown()`. Linux reports it as `EPIPE`, which maps to 10054 (connection reset), while Windows reports 10058. The old check looked at the raw errno, which no longer exists. So the test becomes `handle->IsShutDown()` together with either `kErrConnReset` or `kErrShutdown`, and the result is still `kErrShutdown`. A genuine reset on a socket we did not shut down still falls through to the reconnect path. For 0.0.0.0, Windows refuses the address with the same code, so the explicit `kErrAddrNotAvail` check stays and only its comment changes. The `bad_alloc` path still reports `ENOMEM`. Nagle stays off.

Other parts have to move too. `CUdpPort` needs the same helpers, plus `SetBroadcast` and `SendDatagram`. The simulator's `SimSocket` and `LinkServer` need `AcceptConnection`, `PollSockets` and `SystemErrorText`. The old `Fd::Reset` and `WakePipe` bodies probably move into the platform layer. `PurgeablePause` and every other `PollSocket` caller need the new signature. I will grep for any remaining `GetHandle()` users.

Tests should pin down these behaviours on both systems:
- A connect to a port that never answers ends in `kErrTimedOut` within the limit.
- Connecting to 0.0.0.0 gives `kErrAddrNotAvail` without opening a socket.
- A write after `Shutdown()` sets `kErrShutdown` and does not reconnect.
- A read blocked in the poll wakes when the purge event is set.
- A write that runs out of room leaves the in-progress code 997 as the thread's error.
- A poll failure reports the poll's code rather than a stale one.